Saving a project through the binary property list writer is too slow, and it gets slower per slide as projects grow. A 1,000-slide save should get much closer to the baseline of serialising the same values with QDataStream, and the time per slide at 4,000 slides should stay about the same as at 1,000. The output must not change: the same sequence of writer calls must always produce exactly the same bytes as today. Existing callers that pass vectors of references should keep working, and callers should also be able to pass plain arrays without building a vector for each container.

Today every object the writer collects carries its own heap storage. Each scalar is encoded into a fresh QByteArray held in `Entry::scalar`. Each container keeps a `std::vector<Ref>`, and a dictionary's keys and values are merged into it. Deduplication goes through QHash tables keyed by QString, qint64 and the raw bits of reals and floats. `finish` then grows one QByteArray by appending piece by piece, and `appendBigEndian` writes every reference and offset one byte at a time. For a project with thousands of slides that adds up to a very large number of small allocations and a lot of repeated buffer growth. That cost is the target.

My plan keeps the logical model and changes only where the bytes live. A scalar whose encoding is a marker plus at most 8 payload bytes (null, bools, ints, reals, floats, dates, UIDs) stores its marker, payload and size directly in the `Entry`. Strings, data and the 17-byte big unsigned value are encoded once into a single growing `bytes_` buffer, and the entry records the start and length. Container references go into one shared `refs_` vector: a dictionary's keys first, then its values. `finish` makes two passes. The first works out every offset from entry sizes alone, which works because `refSize` depends only on the object count. The second writes into a QByteArray allocated at exactly the final size. I considered simply reserving capacity in the old code, but that would still leave one allocation per object and per container.

For deduplicating numbers I use the flat u64 map that the archiver also uses, calling `tryEmplace` with `entries_.size()`. The Ref that `pushInline` returns next is that same index, so the two agree. Strings get a small open-addressing table with linear probing. It starts at 256 slots, doubles whenever it would be more than half full, and uses Qt's seeded `qHash` so that crafted names cannot force every lookup to collide. The slot index is stored 1-based, so 0 means an empty slot. I rewrite the ASCII check and the UTF-16 big-endian encoding over raw `char16_t` units.

Several edge cases have to keep their current bytes. An entry that is reserved and never set is now a default Inline entry with marker 0 and size 0, so it still writes a single 0x00 byte as a null. Negative ints still take 8 bytes. Counts of 15 or more still spill into an integer object, and `markerWithCountSize` has to match exactly what `putMarkerWithCount` writes. The vector form of `setDict` must still accept keys and values of unequal length and store them as given, and the count stays `e.b / 2`, as it is now.

Other parts have to change with this. The header needs the new `Entry` layout, the pointer-and-count overloads, const-reference vector overloads in place of the by-value ones, a constructor that sets the seed, and `objectCount`. The keyed archiver moves to shared key and value stacks so it can use the pointer overloads. Any caller that still hands the writer braced initialiser lists probably needs a look to make sure the overloads still resolve.

Tests should compare bytes for the same call sequences, not just check a round trip through the reader. They should cover strings of 15 or more characters, non-ASCII strings, data, the unsigned value above `qint64` max, a reserved entry left unset, unequal dictionary vectors, and enough objects that reference and offset widths move past one and two bytes. They should also check that duplicate strings and numbers still return the same Ref after the string table has grown.